The expectation builder's comments, and those of the tests that use it, justify precision choices and the cube's face order by pointing to "the description", which a reader cannot consult. They should instead state the show's design directly, so the code can be checked on its own.

The header comment in this file says arguments are formed "in the precision the description names". The comment on ExpectPulseCube says each face's corners follow "the order the description's table gives them". Neither tells a reader what the precision or the order actually is. I'll spell both out. Times, thresholds and colours are floats. Products of the progress are computed in double and passed to GL as floats. The six faces run top, bottom, front, back, left, right. Before writing that order down I need to re-read the CORNERS rows to confirm they really follow it. The header for the builder and the scene test's opening comment get the same rewording, toward "the show's formulas" and "the instants where behaviour changes".

While I'm in these tests, the Above/Below helpers (the next float above or below t) are defined separately in two test files, and one of them spells the infinity constant as INFINITE, which <cmath> does not define. Two non-inline definitions with the same signature would probably collide at link time. I'll move them once, as inline functions, into the shared test-support header with <cmath>. Nothing under test changes. The boundary checks in the frame-stream and scene tests just need to build and pass using the shared helpers.